The catalog database sources, meaning the helper program, its tests and the engine that wraps SQLite, do not follow one formatting style. Some lines run well past a 100-column limit. Some one-line functions sit on a single line while others are broken out. Access specifiers such as public:, private: and protected: are not indented consistently. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The helper program has three places where a statement runs past the column limit. One is the "OPEN readonly=… count=…" output line in openCatalog. Another is the long chain of AddNew, SetField, Update, Field, FindFirst, NoMatch, Edit and Update calls joined with && in addRecords. The third is the dispatch of the "add" command in main. The test file and the engine source have the same kind of problems: over-long expressions, one-line function bodies such as native and hasWriteBit, switch cases packed onto one line, and access specifiers at column zero where the style wants them indented by two spaces.

I mean to apply the formatter, or wrap by hand exactly as it would, rather than rewrite any logic. Splitting the && chain where it breaks naturally keeps the short-circuit order exactly as it is, so each step still runs only if the one before it succeeded, and report(out) is still reached on the first failure. The usage text, the return codes and the "DONE" output all stay the same.

Because the whole job is whitespace, a full rebuild should give the same behaviour. The existing test suite has to pass without any edits, including the CatalogDatabaseTest cases and the checks that call the helper's open and add commands. No new test is needed. A formatter check in CI could probably keep the style from drifting again, but whether one exists still needs a look.